The parsing that turns set2.rc's three lines (service level, full serial lists, language) into the start-up switches lives inside the start-up code, even though the settings fuzzer and the start-up both rely on it. It should sit with the rest of the switch handling so start-up only does the start-up sequence. Behaviour must not change: same rounding of the level, same fallbacks for missing or garbled lines, and the same combo position.

Today the start-up file defines SwitchesOfSet2Rc. It rounds the leading number of the first line with std::nearbyint, which rounds half to even under the default rounding mode. It keeps the result as FeatureMode only when it falls within 0..4, and otherwise leaves the default, which the comment gives as level 0. FullSerialLists and EnglishUi become 1 only when their leading numbers equal exactly 1. ComboLeft is 1320 for English and 960 otherwise. RunStartUp calls it on set2.rc, and the fuzz harness calls it twice, once on the fuzzed input and once on the rewritten lines.

I plan to move this parsing out of the start-up file and call it SwitchesOfSet2, probably next to StartupSwitches itself. Keeping it in start-up and only re-exporting it would leave the start-up header as the home of a settings concern. Once the function is gone from this file, <cmath> is no longer needed there. The declaration and its comment also leave the start-up header. The call in RunStartUp and both fuzzer calls switch to the new name, and I still need to check that no other caller uses the old one.

The new definition has to behave exactly like the old one, because the fuzzer checks that parsing, writing with Set2RcLinesOf and parsing again gives the same switches. Edge cases a test should pin down: 2.5 rounds to 2 and 4.5 to 4, 4.6 rounds to 5 and falls back to 0, and -0.4 rounds to -0, which passes the >= 0 check and becomes 0. A NaN fails both comparisons and falls back to the default. Missing lines read as empty strings, and values like 1.0 versus 1.5 decide the two flags. ComboLeft should follow EnglishUi.